Short Bulgarian text such as "(търсене в път)", encoded in Windows Cyrillic, gets guessed as KOI8-R. KOI8-R reads it as the Russian-looking РЗПЯЕМЕ Б ОЗР, which no language actually spells. Such snippets should be detected as Windows Cyrillic, the way longer text already is.

In guessPage, when the likeliest reading spells no Cyrillic language, I try other pages whose cost is within the margin. For a text that is not longEnough, a page is considered only if onlyTheirAlphabets holds for its reading alphabets. The comment says this is meant to catch readings holding a letter Russian lacks, like the Ukrainian вірменська case. The Bulgarian snippet's Windows reading has no such letter, so it is skipped, and KOI8-R's gibberish reading wins.

I plan to fold the alphabet check into the spellsAsKin condition as an alternative instead of a hard skip. A short text still qualifies when longEnough holds or onlyTheirAlphabets holds, and now also when the candidate reading has at least as many letters as the kept one (traits.letters >= reading.letters). That lets an equally lettered kin reading compete on spelling alone. The cost margin check is untouched, and spellsAsKin still has to pass, so the wider condition should not admit readings that spell nothing. I'll update the comment to say "whether or not", and I'll add "(търсене в път)" → codWin to the HardSnippets test. The neighbouring cases, such as the Mac and DOS snippets, have to keep passing.